When a metafile that contains a one-pixel pen is saved and then loaded again, the lines it draws no longer match the lines the recorded picture drew. This is worst when the picture is stretched. A picture that is read back should draw what it drew when it was recorded, at any size, so that saving and loading does not change how it looks.

The writer stores a one-pixel pen as width 0. When the loader reads pen records in TMetafile::LoadFromBytes, it takes the stored width and only caps it from above with std::min(r.I32(), kMaxPenWidth). So a 0, or a negative value, comes through as is. That width-0 pen then probably draws differently from the width the recording canvas gave the pen, and the difference grows once StretchDraw scales the picture. The fix belongs in the reader. It should treat any width of 0 or less as the one-pixel pen and read it as width 1. A std::clamp between 1 and kMaxPenWidth does that and keeps the existing upper cap. I am leaving the writer alone because width 0 is what it writes, and other readers expect to see that.

The test records a single diagonal line with the default pen into a 1×1 metafile. It then reloads the picture from its saved bytes. Both the recorded and the loaded metafile are stretched onto a 48×40 bitmap, and each result is turned into a string that marks white and non-white pixels. The test checks that the recorded picture draws something at all, and that the loaded picture's pixels match the recorded one's exactly.